Programmers that stream data to a probe can now send many fixed-size chunks in one call, with all chunks in flight together. The trace file, though, has no way to record that call, so a traced run can't show what was sent or where a batch failed. The trace should record the batch and its outcome. It should also show each chunk that was sent in the same form as a plain Write, so runs through either path compare line for line.

The trace class today has one method per entry point, except that Transfer serves both Write and Read. Transfer writes a single line, with timestamp, device, function, lengths, timeout, result and the hex of the bytes, through one WriteLine. Chunked writes need a method of their own, which I'll call Chunks. It takes the device index, chunk length, chunk count, timeout, overall result, completed count, the failed chunk's result and transferred count, the buffer, and how many chunks actually reached the transport. I could call Transfer once per chunk from the export, but then another thread's lines could land between the summary line and its chunk lines. So the header comment promises one write() for the whole group.

The header line gets a documented format: fn=WriteChunks with len, chunks, timeout, result, completed and failed=result/count. After it comes one fn=Write line per attempted chunk. Completed chunks show count=len and result=1. The failed chunk shows the failed values. Chunks that were never sent appear nowhere. The implementation will factor the line-building out of Transfer so both paths format the same way. A test should check that a partial failure traces exactly the completed chunks plus the failed one. It should also check that a null buffer or a length of 0 or less yields only the summary line, and that the Write lines match those a loop of plain Writes would give.